The report today covers only this computer. Users want it for other computers too, so that `--report --computer NAME`, given several times, asks each named computer's collector and gives one report per computer. The reports must appear in the order the computers were named. A computer that cannot be reached should carry its own connection error and leave the others untouched. Some facts cannot be read from another computer's collector, such as the floppy drive, the domain, the gateways, the drive serials, and sometimes the memory or the drives. These should show as null and be listed by name. They should not appear as section failures, so that readers can tell "not carried" from "broken".

Right now the report is built from this machine's services only. The summary JSON maps each SummaryFact to a hard-coded key string, and ReportJson turns the Report directly into an indented document with an "errors" object for failed sections. Nothing represents several computers. Nothing separates a fact that a remote collector never carries from a section that failed. Asking a remote computer can throw a PlatformError when the computer does not answer, and that throw has to be caught per computer instead of ending the whole run.

I'll add a ComputerReport that holds the computer name as typed, its Report, the list of unavailable fact paths, and an optional connection failure. ReportEachComputer takes the names and a function that asks one computer. It runs those calls on a bounded pool of workers, kMostComputersAtOnce at most, because computers far away are slow and asking them one after another would add up. Each result goes into the slot of its index, so the output order follows the command line and not the order of completion. A PlatformError thrown for one computer becomes that entry's connectionFailure, with an empty unavailable list. I'm not using an unbounded thread per computer, because a long list of computers shouldn't open that many connections at once.

For the JSON, I'll split ReportJson into a reportObject that returns the QJsonObject. The multi-computer output can then embed one object per computer under "computers", with "computer", "unavailable", and an "errors" object where "connection" holds the failure text. Unavailable paths such as "network.adapters.gateways" are nulled with a helper that walks the key path and descends into every array element on the way. Summary keys need one name shared by the JSON writer and the unavailable list, so the hard-coded pairs give way to SummaryFactKey. Before the JSON is written, SetAsideUnavailable removes the failures the unavailability caused. For example, when the memory collector tells nothing, the summary should not be listed under "errors". A real failure, like the processor library not loading, still remains there.

On the program side, the source builder becomes a template over the machine type, so a remote machine built from a collector's facts feeds the same ReadSummary and drive reading. The `--computer` option already belongs to the program and the windows read it. The report path now also has to honour it.

Edge cases: a single computer; more computers than workers; every computer failing; and "drives" unavailable as a whole section, not a leaf path. If the path doesn't exist in an object, nulling it must leave the object alone rather than inserting a key.

The unit tests should pin down the following. With 100 computers and a few throwing, each entry keeps its name at its index, failed ones carry "no answer from N" and no unavailable list, and the most calls seen at the same moment never exceeds the smaller of the count and kMostComputersAtOnce. A short sleep inside the asking function makes the workers overlap. For unavailability, each listed path is null in every place it appears. "errors" keys equal only the genuinely failed sections. Neighbouring facts like computer_name "PC1" and the host name keep their values. A silent computer's connection text appears under errors.connection. An integration test against namespaced pmcds covers the real program end to end.